The golden-picture check is written out twice, once in the sample chart test and once in the backtest chart test. The two copies already differ in how they report a missing golden. The tests need one shared check that reports failures the same way everywhere and is simple for new tests to reuse.

Right now the sample chart test loads `name`.png from the golden folder into a fresh Screen. It compares that against `g->screen` with `screens_equal`. On a mismatch or a missing golden it writes `name`.actual.png and calls ADD_FAILURE. Its message says "the chart as drawn". The backtest test does the same steps, but it builds the "no golden" text into the AssertionResult and says "the picture as drawn". I am moving that logic into the shared screen-comparison test header as `display::testing::matches_golden(screen, folder, name)`. It returns an AssertionResult, so each caller can use it as a plain EXPECT_TRUE and gtest still prints the reason.

The helper should keep the behaviour these tests rely on. A missing or unreadable golden fails and includes `error.message()`. On any failure the drawn screen is still written next to the test program, and the message names the `.actual.png` file. The wording becomes the backtest one, "the picture as drawn". Both callers now pass the golden folder under `kSource`. The header needs `<memory>` for make_unique. The existing golden tests act as the check. The PNG test's stronger error-message assertions probably help keep the "no golden" text meaningful.